The lyractl usage text is hard to read in two places. The alternative invocation forms under "Usage:" are indented with bare spaces, so they don't read as alternatives. A named command whose name plus arguments is exactly 20 characters runs into its summary with only one blank between them. The help should read cleanly.

In kUsage, the second and third synopsis lines are only padded with spaces to sit under the first. Readers can mistake them for a continuation of the first form rather than other ways to call the tool. I'm prefixing them with "  or:  ", the convention many command-line tools use, so each reads as a separate form.

In usage(), each entry in kNamed is printed as a head (the name plus any arguments) padded with %-20s, followed by one space and the summary. Heads longer than 20 characters are already moved onto their own line, with the summary indented below. A head of exactly 20, though, fills the whole field and leaves a single space before the summary, which blurs the two columns. Changing the test from greater-than to greater-than-or-equal sends that case to the wrapped layout too. Heads of 19 or fewer keep at least two blanks and stay on one line. I'm adding a short comment so the boundary isn't "fixed" back later. Widening the column would shift every entry, so I'm not doing that. A test should print usage and check three things: a 20-character head wraps, a 19-character head stays inline, and the "or:" lines appear.